When a one-shot sound effect is played with seplay, an empty entry stays under its id in the saved game's sound records. Scenarios that play one-shots under ever-new ids therefore grow every save without end. A one-shot should leave no record at all, since a restored game never plays it.

Today TagSeplay writes the block when the effect loops and an empty CScriptBlock when it does not. That empty entry exists only to mark the id, and it piles up. I will make a looping play store its block and a one-shot erase any record under its id. Erasing, rather than just skipping the write, matters when a one-shot replaces a looping effect under the same id, because the old loop's record must not survive. TagSefade currently uses operator[] on the map, which would quietly recreate an empty record for a one-shot. So it, and probably any pan setter, needs a find-based helper that only updates a record already present.

The existing sound test asserts that a one-shot records an empty block. I will change it to expect count("a") to be zero, and the rest of the test, about gains, stays as it is.